The simulator's command line can open a file once at startup, but someone editing an assembly program has to reload it by hand after every save. I want a command-line option, -w or --watch, that keeps loading FILE again whenever it, or a file it includes, is saved. Asking to watch without naming a file should be refused with a clear error and a pointer to --help. The help text should list the option.

Today ParseCommandLine offers -h/--help and -v/--version and takes an optional FILE. It rejects an empty file name and otherwise sets startWindows and stores the file. The option itself is easy to add next to the others. The awkward case is --watch given with no file, because there is nothing to reload. I would rather refuse that than quietly start the windows and ignore the flag. So it gets the same handling as the empty-name case: the bad-command-line exit status and the error "--watch needs a FILE.", which ErrorLine turns into the usual "zolt-simulator: … Try 'zolt-simulator --help'." line. I set command.watch only after that check passes. The reloading itself belongs in the windows code and probably still needs a look there. This file is the parser's tests.

The tests should cover the long and short forms, and the option placed after the file as well as before it, since QCommandLineParser takes either order. They also need FILE alone to show that watch stays false, and --watch alone to give exactly that error text. In each row, startWindows should be true only when there is no error. The existing help test should also check for "-w, --watch", so the option is known to be listed, and it should keep checking that Qt's help-all does not appear.